The `show` command's `--json` output writes each row and column clue as stored numbers, not as the user types them. Marks such as "X", "*" or "<2" come out as raw values. Anyone scripting against the JSON has to decode those values by hand, and the JSON disagrees with the text output. The clues should appear as the same tokens a user writes. The `show` command should also read a puzzle from standard input when the file is given as "-", as the other read commands now do.

Right now `show --json` puts the `rows` and `columns` vectors of `ClueToken` straight into the ordered_json object, so nlohmann serializes whatever the token's stored form is. `PrintTable` already prints the tokens for the text form. It most likely goes through `TokenText`, but I should confirm that. The fix is a small helper, `TableTexts`, that maps each line of tokens to a vector of strings with `TokenText` and keeps the line structure. Empty lines then stay empty arrays. I could instead give `ClueToken` a `to_json` overload, but that would change its serialization everywhere it gets converted. Converting only at this output point keeps the change local to `show`.

I'm also updating the `file` option's help to say "-" reads standard input, matching `info`, `hint`, `monitor` and `picture-monitor`. In `info`, stdin comes from `InputBytesOrFail` feeding `ReadSummaryBytes` and `ReadPuzzleBytes`. I still need to check whether `show`'s read path already accepts "-" or has to go through that same byte-based reading. Otherwise the help text would promise something that doesn't work. A test should pin three things. First, `show --json` on a puzzle with an X and a wildcard clue gives strings like "X" and "*", not numbers. Second, the JSON tokens match the text output. Third, `show -` with the puzzle piped in gives the same result as passing the path.